Thumbnails in the file browser look inconsistent today. A JPEG comes out at one eighth of its stored size, so a large photo yields a big picture and a small one yields a few pixels. TIFF and PNG pictures are decoded at full size before they are shrunk, which costs a lot of memory for huge files. Drawing then stretches every picture to fill its cell.

Thumbnails should have one steady size whatever the format. They should be read without holding the full picture in memory. They should be drawn centred and never distorted.

Right now LoadPicture sends JPEG through QImageReader with a fixed one-eighth scaled size. TIFF and PNG go through IK5FileLoad, which decodes the whole page. Afterwards anything over 1024 on a side (kMaxPictureSide) is scaled down. So the thumbnail size depends on the stored size: a 160×83 JPEG becomes 20×11, and a tiny JPEG becomes 1×1. DrawCurrent and DrawCached call drawImage straight into the rectangle, which stretches the picture to whatever aspect the cell has.

The kit now offers IK5FileLoadThumbnail. It fits page 0 of a TIFF, PNG or JPEG into a box while the rows are read, and JPEG uses the smallest decoder scale that still covers the thumbnail. I'll route both the JPEG and TIFF/PNG type ranges through it with a 160-pixel box. I'm renaming the constant to kThumbnailSide because it is now the thumbnail's size limit, not a cap on large pictures. Tuning the QImageReader scale for JPEG would still leave TIFF and PNG fully decoded, so I'm not doing that. BMP and GIF stay on Qt's readers. The existing final scale step stays as a guard, now against kThumbnailSide, and that is what keeps BMP and GIF within 160 too. Small pictures are never enlarged.

For drawing, one helper should centre the picture at its own size and shrink it with aspect kept only when the cell is smaller. It should skip an empty result. The header comments need updating to match.

Tests should check that thumbnail sizes stay within 160 with aspect kept across JPEG, PNG and BMP, tall and wide shapes, and pictures already under the limit. They should check that pixel colour survives. They should check the drawn rectangle in a larger cell and in a narrow one. The old expectation that a.jpg comes out as 1×1 becomes 8×6.